Several test rigs that act as a LinkListener each repeat the same block of empty overrides for every callback, even when they only care about one or two. This boilerplate is noisy, and every new callback on the interface would need adding to each rig. Rigs should spell out only the callbacks they actually react to.

Right now HandshakeRig derives from LinkListener and overrides all seven callbacks with empty bodies: onReply, onBlockBytes, onBadReply, onSendFailed, onErrorCounted, onResend and onLinkLost. The comment notes that the handshake hears no bytes. The sequence rig, the access test's QuietLine, the step rig and the port rig carry the same stubs, sometimes mixed with one or two real handlers. The cause is simply that LinkListener's methods are pure virtual, so every test class has to stub all of them.

I don't want to give LinkListener itself empty defaults, because production listeners should still be forced to handle every event. Instead I'll put a test-only SilentLinkListener in support/silent_link_listener.h that implements every callback as a no-op. HandshakeRig then derives from it and loses its stub block. The other rigs switch over too and keep only their real overrides, such as onReply or onBadReply. Those overrides must still compile against the base signatures. Behaviour should not change, so the existing handshake tests passing unchanged is the check.